The depth-span fill loop is slower than it should be. Each row re-reads the frame's pixel pointer, depth pointer, stride and width from the shared library state, because byte stores into the frame might alias that state. Rendering output must stay identical.

Right now DepthSpans walks the rows from first to last and calls Row(y) and DepthRow(y) to get the colour and depth row pointers. Those helpers probably compute their addresses from g.pixels, g.depth, g.stride and g.width. The inner loop writes bytes through a std::uint8_t pointer, and a byte store may alias anything. So the compiler cannot assume the fields of g are unchanged after a row, and it reloads them on every iteration. The scanline arrays leftX, rightX, leftZ and rightZ are already hoisted into const locals at the top of the function, so I will do the same for the buffer geometry.

I will copy g.pixels, g.depth, stride and width into locals before the y loop. Each row address then becomes base plus y times stride, or y times width for depth, computed in std::size_t. Nothing in the loop writes to g itself, so the copies stay valid. I still need to check that Row and DepthRow use this same indexing, meaning depth rows are width floats apart and pixel rows are stride bytes apart. A test should compare a rendered frame and depth buffer before and after on a buffer whose stride is larger than its width.